Bitmap loading covers only Windows bitmaps. 15- and 16-bit files are refused with error 1, so users cannot load many ordinary BMPs. The loader should also read OS/2 bitmaps, 16-bit files and rows stored in either order. bmp_file_size should report sizes for all of these. It should also release a temporary file name the way the other file functions do, so temporary strings are not left allocated.

At present bmp_file_size reads a bitmap's width and height and fails with 2 when the file cannot be opened. It fails with 3 for files it does not accept, including raw images and sizes outside 1..4095 x 0..32767, and with 1 for 15- or 16-bit files. It needs no mode and leaves file_name alone. That last point breaks the rule the openers follow, where a temporary name is released on every opening. So load_texture_image, which opens the file twice (once for its size, once for its pixels), cannot handle names consistently. I make bmp_file_size release a temporary name too. load_texture_image then works on a plain copy that it deletes on every path. A test can check that temp_string_pool.in_use is unchanged after loading a good file, a truncated one and a missing one.

Error 1 goes away once 16-bit files load. The size reading also has to handle the 12-byte OS/2 core header and a negative height for top-down files. For a top-down file the height is the row count, whatever the order. The error list in the header comment drops 1, and its first line names OS/2. The test bitmap writer needs core headers, colour masks, top-down rows and run-length codes. Then each format can be checked for both its size and its pixels.